The window's accessible interfaces depend on when Qt first asks for them. Qt may already have built generic interfaces before our factory is set up, so code has to discard and rebuild them. Results and option groups should read correctly to a screen reader no matter when the first query comes. Setting up accessibility should also do no work unless a screen reader is actually asking.

Right now make_accessible installs the factory and tags each result label with the kResultProperty dynamic property, and ResultAccessible reads that property to build its name. Picking an interface depends on runtime state: a Form1 check, whether a frame or radio button sits in an OptionGroup, and the label property. Because Qt caches the first interface it makes for an object, and a label's first caption already reports itself, the code has to call rebuild_accessible afterwards to throw those cached interfaces away. That workaround is fragile. If the answer depends on state set after the first query, Qt keeps the wrong interface.

I want the factory to pick by type alone, so any query gives the same answer, and I want it installed before the first control exists. A result's name then becomes a plain accessibleName set from its result_name and caption. That lets me drop kResultProperty, ResultAccessible, the Own marker and rebuild_accessible. OptionAccessible::parent must fall back to QAccessibleWidget::parent when there is no group, because radio buttons outside a group now get this interface too. describe and Announcer take their data from the design tables.

The caller still needs checking: install_accessible_factory must run before Form1 builds its controls. caption_written probably has to keep a result's accessibleName current when its caption changes. Tests should query interfaces both before and after make_accessible and check that the roles, names and parents are the same.